The benchmark driver can't easily time more of the window's runs. The code that opens the main window, fills its file list and name memo, and answers the summary box lives inside one case's file, so every new window case would copy it. Runs through the window also write their journals into the user's real state folder. Making a very large test file builds the whole file in memory first. Each case prints only a median, which hides how much the repetitions vary. Window cases should be cheap to add, isolated from the user's state, memory-light, and their spread visible.

Right now the case file that times the window's copying run holds its own `Flipper` struct, a `setUpFlipper`, a `removeCopies`, and a static `TMainForm` built on first use. `windowRun` fills the form's `FileListBox` and `Memo2` by hand and unticks `CheckBoxOldDel`. Its `PaintClock` filter also records the moment the first `QMessageBox` event arrives. Any other case that wants the window, the summary box, or the a/b file flip would have to repeat all of that. The sizing change in `ButtonRenameClick` and the new undo-menu expectations make more window cases likely. So I'm moving these pieces into the driver as shared helpers. `Flipper` gets `make`, `removeCopies`, `name` and `lines` as methods. `window()` owns the lazily created form. `prepareWindow` points the form at a folder, sets the memo text and the delete-old checkbox, then runs `processEvents`.

Timing up to the summary box becomes its own piece. `BoxWatch` installs an application-wide event filter and sets `boxAt` at the first event seen by any `QMessageBox`. That event comes while the box is still being constructed, which is where the run itself has ended. Only then does it start a 1 ms `QTimer`. The timer finds the active modal message box, keeps its caption, and clicks its OK button. I don't start the timer up front because a timer ticking through the whole run would add work that the user's own event loop never does. `untilBox` wraps a handler in a watch and returns the elapsed time to `boxAt`, or to the end of the handler if no box ever appeared. It warns on stderr when the caption differs from the one expected, so a run that ended in an error box isn't quietly counted. One thing to check: `findChild<QPushButton*>("OK")` assumes the project's boxes name their button "OK". If one doesn't, the pointer is null and the click crashes, so I need to confirm how the boxes are built.

The window's runs now write journals, probably the record behind the edit menu's undo. Under the driver these would land in the user's state folder. Before `TApplication` is constructed, I remove a `state` folder under `cfg.dataDir` and point `XDG_STATE_HOME` at it. After the end hooks have run, including the one that resets the form, I remove that folder again. The journal code still needs a look to confirm it actually honours `XDG_STATE_HOME`.

`makeFiles` allocates one string the full size of a file. With `hugeSize()` in the gigabytes, that is a huge allocation just to write filler bytes. I'll cap the block at 1 MiB and rely on the write loop to repeat it. I still have to check that the loop writes until `size` is reached and handles a last, partial block, instead of assuming one write per file.

Each repetition's time goes to stderr: ours and base when the case has a base, ours alone otherwise. The summary table on stdout keeps its medians, and the spread behind each median becomes visible without changing that table.

On the case side, the case file drops its local copies and calls these helpers. Its `PaintClock` keeps only the paint timing. For testing, I'd run the driver in quick mode and check four things. The window cases still produce times. No mismatched-caption warnings appear. The state folder under the data directory is gone afterwards. Making the huge file doesn't balloon memory. Files come out at their exact requested size, including sizes that aren't a multiple of 1 MiB.